The inline and escape test files each define their own copy of the case struct, the links_of helper and the check function. These copies match except for the struct's name, so a change to how a case is checked must be made twice. I want a single shared definition that both files use, so the two checks cannot drift apart.

At present this inline test file defines Inline_Case (source, shown, links), a links_of that joins each link's destination and title with '|' and separates links with ';', and a check that compares inline_of against shown and links_of(parse(source)) against links. The escapes test carries the same three pieces, with the struct called Escape_Case. I plan to move all of this into a shared header, inline_case.h, placed in markdown_test next to inline_of. Each test file then includes that header and pulls in check and Inline_Case with using-declarations. The escapes file also renames its arrays and loops from Escape_Case to Inline_Case.

Since the header is included by more than one translation unit, links_of and check probably need to be inline there. The header also has to bring in gtest and dump.h itself, because the test files will include it in place of dump.h. No test expectations change, so the existing cases should pass exactly as before. That is the test that matters: every Emphasis and Escapes case keeps its current shown and links strings.